The PLU edit window's top area does not match the layout it is meant to mirror. The Length widget sits on the description row, where it is stretched to fill the leftover width, instead of sitting on the row of state controls next to the sale and campaign captions. Also, when active/inactive is shown as a dropdown rather than as radio buttons, the dropdown has no caption, so users cannot tell what it sets. The dropdown should carry an "Active/Inactive*" caption, and Length should move to the state row.

In BuildTop the description row ends with m_length added at stretch factor 1, after the "Length" label and m_descLength. That makes the widget soak up the spare width of the row. The states row holds the two radio buttons, m_activeCombo, the two host checkboxes, a stretch, and then the sale and campaign captions. Refresh switches between the radios and m_activeCombo depending on GetActiveMode(). In Combo mode nothing labels the dropdown, while the radio buttons carry their own text. That gap is the missing caption.

I'll add a QLabel member, m_activeLabel, declared in the header next to the combo. Its text is "Active/\nInactive*", so it wraps onto two lines and stays narrow. It goes right before m_activeCombo in the states row. Its object name is the literal "1103" and not an IdName(PluEditForm::k...) value. I'm not adding a new form ID just for a static caption, but I should check that "1103" does not clash with any ID lookup that goes by object name. In Refresh the label's visibility follows exactly the same Combo condition as the combo, so the two always appear and disappear together. In Radios mode only the radios show. I'm moving m_length rather than duplicating it. It goes after the stretch in the states row, with no stretch factor, and a units.X(6) spacing separates it from the sale caption. The stretch then pushes Length to the right next to the captions, and the description row stops stretching it.

A test should check three things. First, that m_length's parent layout is the states row. Second, that the label and the combo are visible together in Combo mode. Third, that both are hidden in Radios mode.